The viewer service tests each launch the real viewer binary themselves. They copy the same steps every time: set up a headless environment, start the process, wait for the D-Bus service name to appear, then terminate it or kill it if it hangs. The copies have already drifted. One sets only the config home and another also sets the data and cache homes. Only one prints the viewer's stderr when startup fails. The tests should start and stop the viewer one consistent way and report why a start failed.

Right now the limits test calls EnsureCoreApplication. It builds an environment from the system one with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the temporary home, then starts LR_VIEWER_PATH and waits 5 seconds for it to start. After that it polls the session bus for up to 30 seconds until LRServiceName() is registered or the process exits, and asserts the viewer is still running. At the end it terminates the viewer, waits 10 seconds, and kills it if needed. The other viewer test does the same, but through a local Headless() helper that also redirects the data and cache homes, and it adds stderr to its failure message.

I'll move this into a shared helper header used by both tests. StartViewer takes the process, path and home, and returns false with a reason string. StopViewer does the terminate, wait and kill sequence. HeadlessViewerEnvironment replaces the local Headless() in the other test, because that test still starts a second viewer and the plug-in processes by hand. Because the helper fills in the "why" string, every test gets a diagnostic when startup fails, not just one of them. I expect the helper to call EnsureCoreApplication and do the bus polling itself. That would leave both test files with no need for QDBusConnectionInterface, so those includes can go.

The limits test will now also get the data and cache home redirects. That should be harmless and keeps it off the real user directories. It still reads /proc and setrlimit results after startup, so nothing it asserts should change. Both tests must keep passing with the same behaviour, and the startup failure message should show the helper's reason.